The sprite code includes the Lua script argument header only to use its float-to-int truncation helper. That ties rendering and animation code to the scripting layer for no real reason. The sprite code should be able to truncate without depending on anything script-related, so the two layers can be separated.

In this file, zoomFrames builds a scaled copy of each frame. It computes the width and height by multiplying the frame size by zx and zy as doubles. It then converts the results to int with ScriptArgs::truncate, which is the only reason the file includes the script argument header. SpriteDef and SpriteInstance do the same thing for zoom resizing, frame intervals and frame indices. At the same time, SpriteHolder is losing its Lua methods to a separate script API layer. The script headers are moving under binding and host directories, so the old include path will not hold anyway.

I'm moving the truncation into a small platform helper, truncateToInt32, and including platform/Truncate.h instead. I'm not wrapping it in another script header. The helper has to accept both double and float inputs, because SpriteDef passes floats. It should keep the old semantics exactly, including how values out of range or NaN are handled. A test should pin down truncation toward zero for negative fractions and what happens at the int32 limits.